In the workbench, the save dialog's "Save && Make Batch File" button has no batch file creator behind it, so it cannot write a batch script carrying the logons of the main window's two sides. It should work, and it should use each side's logon as it stands when the dialog opens.

Today the header offers NewWorkbenchBatchFileCreator, which builds a TLogonBatchFileCreator holding the logons of both published sides. It also offers ShowLogonBatchDialogFor for a session file that was just saved. The session manager's batch button needs a long-lived TBatchFileCreator to hold. If I build one TLogonBatchFileCreator at startup, it would probably freeze the logons as they were then. Any later logon change on a side would be missed.

So I am adding a small TBatchFileCreator subclass that keeps the owner widget and the latest logon creator. Its CreateDialog builds a fresh logon creator each time and delegates to it. It keeps that creator in a member, because the returned dialog may depend on it and has to outlive the call. RunWorkbench then makes one on the stack beside the main form and registers it with TSessionManager::Application(). It clears the registration after exec returns, so the manager never keeps a dangling pointer. A test should check that a logon changed after startup shows up in the batch dialog.